Today a connection can only push its commit onto another thread. Opening a database, writing its rows and closing it still block the window's thread, and on a network share each of these can take seconds. The wanted outcome is that any sequence of work on a connection can be handed to another thread in order, with failures reported on the connection's next use. A job must also be able to use and close its own connection without deadlocking.

Today Core holds one std::future for a single off-thread commit. A `committing` flag lets AnyCoreInTransaction wait until that commit is over, and AwaitOffThread waits on the future and raises its stored failure. That only fits one commit at a time. I want to hand several jobs in order: open, write rows in batches, commit, close. So I replace the flag with an atomic `jobs` count. AnyCoreInTransaction then waits until the count is zero. offThread keeps only the last job's future, and since that job waits for the ones before it, awaiting it is enough. offThreadError keeps the first failure.

The hard case is re-entry. Code running inside a job calls connection methods, and those begin with AwaitOffThread. Waiting there on its own future would deadlock. I add a thread_local marker and Serving(). AwaitOffThread returns at once when Serving() is true, and Close skips the wait then. Connection::Close must also not replace the core from inside a job, since the job runs in that core. OpenPath therefore swaps in a fresh core later, when the caller reopens. Tests should pin down three things: jobs run in order, a job after a failed one does not run, and a job can close its own connection without hanging.